Writing state.json costs too much time while the state's mutex is held. Each save builds a fresh string sized from a guess based on the previous text, and it wraps keys and list elements in temporary JSON values. The writer should be able to reuse one buffer from save to save, the time under the mutex should shrink, and the benchmark should show how it compares with nlohmann's own indented dump.

Today `state_text` takes a `size_hint` and builds and returns a new string. The resident keeps `last_text_size_` and passes that size plus an eighth, and the benchmark copies that scheme. Inside, `PrettyTopLevel` keeps a `nlohmann::detail::serializer` on an output adapter. It wraps every key and every non-Json list element in a temporary `util::Json` just to dump it. I will split the function: `append_state_text(out, …)` writes into a caller's buffer, and `state_text` becomes a thin wrapper for callers that want a value. Then the writer can clear one string and keep its capacity, which removes the guessing entirely. Taking the callback's string by reference is better than keeping the hint, because the hint still paid for a new allocation on every save. Keys and elements go through `util::append_dump_text`, and values through `util::append_dump_pretty`, so the detail serializer goes away. `SaveLine`'s callback now takes `std::string&`, and `snapshot` changes to match.

I also make `prune_subs` skip `untaken_subs` unless some subscription ended long enough ago. Most saves then never scan the queue for the subs its waiting items name. A test should pin that the output is byte for byte what `util::dump_pretty` gives for the whole object. It should also show that appending to a buffer that is not empty keeps the old content, so callers must clear it first.